The several-sponge Keccak engines are picked and called as bare function pointers. As a result, callers cannot tell how many sponges an engine permutes side by side for the price of one, or whether it has a cheaper narrow mode. Fused hashing across several SHA-3/SHAKE rates therefore cannot lay its sponges out to suit the chosen engine. Engines should describe their width and their cheaper narrow size, and the AVX-512 engine should offer a full-width variant. The benchmark that picks the fastest engine should also cover a four-sponge workload, so the choice reflects both cases.

Today `kKeccakSponges` is a table of `KeccakAbsorbSponges` function pointers: avx512, avx2, separate and portable. The `keccakSponges` family chooses among them with `choice::Fastest` over `workloads::KeccakSponges`. Callers such as `SpongeTrack::Compress` and the fused `Sponges` group just call the pointer. Nothing tells them that avx2 does four sponges for the cost of one, that avx512 does eight, or that the avx512 engine is cheaper still at four or fewer. So they cannot group sponges well.

I'll wrap each entry in a `Sponges` record holding `width`, `narrow` and `run`, and switch the family and its `Fastest` chooser to that type. A separate lookup table keyed by engine name is the alternative, but it would drift from the engines themselves. The records are avx512 as {8, 4}, a new "avx512-zmm" as {8, 0}, and avx2 as {4, 0}. Separate and portable get {0, 0}, meaning any number of sponges, each at its own cost. I'm adding the zmm variant so that a full-width engine competes on the eight-sponge case.

Callers change to `.run(...)`: `SpongeTrack`, the fused `Sponges` group (which will lay its blocks out using `core/sponge_layout.h`), the fused registration, and the workload. The workload adds a second call with only the four SHA-3 rates, and its byte count grows to match. Otherwise the choice would ignore the narrow case that separates avx512 from avx512-zmm. Tests should check that every engine still absorbs correctly at four and at six sponges. They should also confirm that the chosen engine's width and narrow values come through to callers.